The discharge-notice character (Merlin) announces again on every successful notice poll while notices are pending. It does this even when it is still busy speaking and the count has not changed, so its scripts pile up. The pending-requests character (Bonzi) already avoids this, and both should follow the same rule. The main menu's notifier code should also read its widgets from the window's designer form and its statement text from a single catalogue of main-window queries. Finally, a failing pending-list statement should reach the handler's normal error boundary and be shown there, once.

Today `Timer1_Timer` has Bonzi announce only when `!m_bonzi->isBusy() || total != m_lastPending`. A comment there says this keeps the character from piling up a script a second. `tmrNotice_Timer` has no such guard. Whenever `sp_Pulmo_LoadDischargeNoticeCount` returns a positive `recCount`, it stops `tmrMerlin`, calls `MerlinAnnounceDischarge`, and restarts `tmrMerlin`. Each poll that finds notices therefore queues a fresh announcement, whether or not Merlin has finished the last one. That is the bug I am fixing.

I don't want to copy the Bonzi expression a second time. Instead I pull it into a small pure function, `mainmenu::shouldAnnounce(busy, count, last)`, and use it in both places. Bonzi's behaviour stays exactly as it was. Merlin gets a new `m_lastNotices` member, which I assign the count after the if/else on the success path. When the count drops to zero, `m_lastNotices` becomes zero too, so a later return of notices counts as a change and Merlin speaks again. When the poll fails, `m_lastNotices` keeps its old value, because the catch skips that assignment. `tmrMerlin` is still stopped and restarted on every positive poll as before; only the announcement itself is gated.

The window is moving to a designer form with a `Ui::frmMainMenu` built in the constructor. Every hand-held pointer in this file (`m_cmdCommunication`, `m_Label1`, `m_cmdPackage`, `m_panelNotice`, `m_labelnext`) becomes its `ui->` counterpart, with unchanged behaviour. The statement strings move into the new main-window query catalogue, and the call sites refer to them by name. I keep both spellings of the communication procedure, `sp_pulmoCommunication` for the character's click and `sp_PulmoCommunication` for the button, the label and F2, because the hospital keeps both names. `countPackages` takes the SQL from `PackageCount` but still passes its own `"PA"`/`"X"` parameters, which match the ones recorded on the query. Listing `PackageCount` in the catalogue's `all()` means its text can be checked alongside the others.

`showPendingList` currently catches `db::DbError` itself and shows it with a bare `msgBox`. That duplicates what the handler boundary now does for slots connected through `forms::on`. So I drop the local try/catch and let the error travel, and a comment on the function records where it is caught. `OpenPendingRequests` is connected that way through Bonzi's `Click` in the constructor. I still need to confirm that the button and label clicks in `wireControls`, and the F2 path in the key handler, also run inside the boundary. If any of them does not, an exception would escape a Qt event handler, and that must not happen. The no-data branch is unchanged: it stops and hides Bonzi when asked to, then shows "No data found." with the chosen icon.

The poll handlers keep their own catches, because there a failure must feed `pollFailed` and the notice panel rather than a dialog. That separation is deliberate.

Tests should pin down the following. First, the full truth table of `shouldAnnounce`. Second, that Merlin does not re-announce while busy with an unchanged count. Third, that Merlin does announce when the count changes, and again after the count falls to zero and comes back. Fourth, that a failing notice poll leaves `m_lastNotices` untouched. Last, that a failing communication statement produces exactly one error message through the boundary for each of the three openers, rather than none or two.